The ad checker lets through several kinds of ads that the ad platform will refuse on import. One is every headline, or every description, pinned to the same position, which leaves the other positions with nothing to show. Another is keyword insertion with no default text, such as "{KeyWord}" or "{keyword:}". A third is a final URL that stops being a valid address once an ad group's name is filled into it. We want each case refused before export, with a message that names the ad and the field, and for filled URLs the ad group. A "{keyword}" URL parameter must still pass.

Today the ad check refuses empty texts, too few or too many texts, misplaced or badly used group tags, and more than three ads in an ad group. It counts how many texts each field holds, but it never looks at how the pins are spread across positions. It treats "{KeyWord}" as plain text. Filling an ad group's name into a template only substitutes the name. Nothing checks again whether the resulting final URL is still an address. So all three failures show up only when the platform rejects the import, and by then the message no longer points at our field.

For pins, I plan to check every position the field offers. If the number of non-empty texts pinned to that position equals the number of texts given, the ad is refused at the field's first entry. Empty texts must not count, because they are already reported on their own. Two details matter. Pins spread over different positions are fine. Two headlines pinned to position 1 with a third left free are also fine. The refusal should apply only when every single text sits on one position. The message follows the wording in the test: "Ad 1 pins every headline to position 1; at least one headline must be left unpinned or pinned to another position, so that every position can be filled."

For keyword insertion, the tag has to match without regard to case, so "{KeyWord}", "{keyword:}" and "{KEYWORD}" are all caught. An empty default after the colon counts as no default. The check covers headlines, descriptions and paths, and deliberately skips the final URL. There "{keyword}" is an ordinary query parameter the advertiser wants kept, so refusing it would be wrong. The refusal names the place and quotes the tag exactly as written, for example "Ad 1, headline 2 holds \"{KeyWord}\" without a default text".

The final URL is the subtle one. I could refuse a template outright whenever {group} sits in the host, after the host, or in the fragment, and a helper of that kind is worth having. But the actual failure depends on the name: "x:1" appended after "example.com" turns into a port, and a name with a space breaks a host. So fill() should check each filled final URL again for its own ad group, whatever the template check already let through. The refusal should say "final URL as filled for the ad group …" so the user knows which group caused it. A name in the path or query, such as "red shoes" or "blue.boots", must still pass.

Other parts have to follow. The message texts need new entries. The export preparation probably has to run the same keyword-insertion check on ads that come from the ads list rather than from written ads, so both routes refuse alike. I also want to check cells that the importer would read as commands, and display URLs that exceed the limit, while checking by ad group again those ads that take a name.

In the tests I want the pin cases for headlines at position 1 and for descriptions at position 2, the spread-out case and the partly pinned case as passes, keyword insertion in a headline, a description and a path, and "{keyword}" in a final URL as a pass. The expected refusals are probably compared from their start, so the leading wording and the AdPlace are what get pinned down. A separate test of fill() covers the host and port cases, which must refuse, and the path and query cases, which must not.